The StoryProgress record gives no access to the two words at offsets 80 and 84: whether the round ended in an instant kill, and whether the story side won it at time over. Story-mode logic and the tests need to read and write these flags by name instead of through raw offsets.

StoryProgress today names the per-side fields up through start (starting at offset 64) and then repeated_time at 88. The two int32 words between them are unnamed. Other story and referee code is probably about to set or check these flags: the referee is being built and is no longer listed as not built. Without names, that code would have to poke at raw addresses.

I will add two field<int32_t> members, instant_kill at 80 and time_over_won at 84. Each is a 1 flag with a short comment. I place them in offset order before repeated_time and also list them in the BRC_RECORD macro, since that list probably drives reflection or dumps and a missing entry would make them invisible there. The field at 64 is two StoryStart entries, so I need to check that its size really ends at 80 and does not overlap the new fields. The total of 616 bytes stays the same. A test should write each flag through the record and read the word back at the expected offset.